The group and contact windows reach straight into other windows' widgets. They refresh the main window's group list and the group's contact list by hand after a rename. Each window should keep its widgets to itself, so a rename anywhere still updates every list that shows the folder.

Right now frmGroupBrowser exposes filContacts and the other controls publicly, along with MainWindow(). frmContactBrowser uses that access to read m_group->filContacts->Folder() and SelectedEntry(). After a rename it calls m_group->MainWindow()->filGroups->Refresh() and m_group->filContacts->Refresh(). Label5_Click does the same two refreshes. So each child form knows the widget layout of its parent. frmMain and frmContactBrowser expose their widgets in the same way.

I want each window to ask its parent through small accessors instead: ContactFolder and SelectedContact on the group window, SelectedGroupEntry on the main window. A rename should be announced as a signal that travels upward. The contact window emits, and the group window re-reads filContacts and re-emits. The main window connects that signal to a slot that refreshes filGroups. I prefer this to keeping back-pointers and calling refresh methods, because the child then needs nothing from its parent to report the change.

The connection is made where each dialog is created. Tests that build frmGroupBrowser directly must make the same connect, or they stop seeing the group list refresh. Tests that touched widget members must now look them up by object name. A test should show that renaming from either window refreshes both lists.